The strip chart handles only analogue values that share one value scale. A byte-sized 0/1 flag and a temperature either squash each other or need hand-tuned scale and offset. On/off signals get no space of their own. There is no way to read the values at a chosen moment or the time between two moments. Gaps in a recording are drawn as joined lines. When a whole data log is opened, the chart cannot return to showing all of it.

The chart should let each channel use its own range and label the axis in the hovered or selected channel's units. Digital signals should appear as separate lanes, recording gaps should be marked, two cursors should be available, and double-click should return to a whole-log view.

Today PaintStatic draws the value grid and its labels, the bold title and the legend, and all of that is cached. PaintDynamic draws the time axis and, for every channel, a trace mapped through value * scale + offset onto viewBottom_..viewTop_. Every channel therefore lives in the one axis unit, nothing marks a time gap, and the only paused hint is "paused - double-click to follow". Supporting per-channel ranges, digital lanes and cursors means changing what is cached and what is redrawn.

The labels of the value axis must move out of the static cache. They now depend on HighlightedChannel(), which changes as the mouse moves because tracking is on. I could keep them static and invalidate the cache on every hover change, but that rebuilds the frame and grid on mouse moves for nothing. So PaintStatic keeps only the grid lines, the lane separators with faded channel names, the frame and the header. The new PaintValueLabels runs every repaint. When no channel is highlighted, or the highlighted one uses the chart range, it writes the plain ticks, adding "%" only when nothing is highlighted and some visible analogue channel has its own range, since the axis is then a share of each scale. Otherwise it maps the view bounds back into that channel's lo..hi range. It computes ticks there and places each one with AxisValue, in the channel's colour. PlotArea must reserve room for the widest of both label sets, or the plot will jump sideways as the hover changes. The header height now comes from a cached Header(bounds). PaintStatic clears headerValid_ because the font or the legend may differ.

Digital lanes sit under the values. ValueArea takes up to 22 px per lane but never more than half the plot. LaneOf slices that remainder evenly. The grid ticks and the label placement must use the value area's height, not the plot's. PanByPixels in the other file has to divide by the same height, or a vertical drag will slip against the cursor. Since ticks are now needed both here and elsewhere, Tick and Ticks move to a shared place, and this file uses one kTickSpacing.

ChannelRange needs care at the edges. An auto channel with no data falls back to 0..1. A flat trace gets a margin of max(1, 5% of |lo|) on both sides. Anything non-finite or inverted becomes lo..lo+1, so no division by zero reaches the mapping.

In PaintDynamic, hidden channels are skipped and digital ones go to PaintDigital in their lane. The highlighted trace is painted last so it sits on top. Breaks are dashed lines halfway between the sample before a break and the one after it, or at the after sample alone when the one before is unknown. Cursors draw a line and a small A/B tag clamped inside the right edge, and both skip anything outside the plot. The paused hint drops below the tag row. It is hidden when the view already equals the home window, and with a home window it points to double-click or Home instead of following. Line drawing for traces stays in PaintTrace, which still needs a home alongside PaintDigital.

Tests should pin down the following:
- ChannelRange for the fixed, empty-auto, flat and non-finite cases.
- ValueArea and LaneOf for zero lanes, a few lanes, and so many lanes that the half-plot cap applies.
- The AxisValue round trip between a channel's units and the axis.
- The channel indices that RemoveChannel shifts.
- Clear() dropping the cursors.
- Break and cursor x positions for samples inside and outside the window.